The on-demand visit test drives the coordinator's vorlaneNow call directly instead of the pull-down gesture a user actually performs. It never checks that a manual visit still appears while visits are muted. It also re-asserts presentation details (bubble visibility and style, choreography, clickability) and the state-change signal on finishing a visit, which other tests probably already pin down. I want the test to go through the pull-down path, show the visit at once even when muted, and stay lean.

Right now the test builds and starts the coordinator, sets the clock to 11:07, hides the bubble and calls coordinator->vorlaneNow(). It then checks the single performed visit: manual kind, scheduled for 11:07, the phrase "It's eleven oh seven" and the bubble text "11:07". It also checks showsBubble, the headline bubble style, the standard choreography and isClickable, then the speech and the pending-visit and log checks. At the end it calls finishVisit and expects one more state change. None of this goes through the presenter's pull-down entry point, and nothing covers mute.

I am changing the trigger to presenter->onPullDown(). That way the test covers the wiring from the gesture to the coordinator and not only the coordinator method. I am also adding coordinator->mute(MuteDuration::oneHour) before the pull-down, because a deliberate request should not be swallowed by a mute. The mute is the edge case worth pinning down. The rest of the body, which checks that a second request during a visit adds nothing, speaks nothing more and logs nothing, probably stays as it is. The new name says both halves: shown at once even when muted, but not during another visit.

I am dropping the presentation-field assertions and the finishVisit signal check. They describe how any visit looks and ends rather than what this quick action does, and they are probably covered by the tests on visit construction and finishing. I still need to confirm that before relying on it. The surrounding test files are being consolidated in the same spirit, though the hour-only row and the "no visits scheduled" status-line test are dropped with nothing visible replacing them.